The handdraw program always opens in a normal window, and its pen always starts at the described pace. A user who wants a slower or faster start, or a full-screen window, has no way to ask for either from the command line. The window also has keys now for pace, pausing, stepping, finishing and dropping queued commands, saving, copying, full screen and a key list, but --help says nothing about any of them. The command line should accept a starting pace in drawing operations a second and a full-screen request, and --help should describe both options and the window's keys.

At the moment readCommandLine recognises --help and --version. Any other argument that does not start with '-', or that is too short, is refused as "unexpected argument". Toolkit options are left for Qt. The resulting CommandLine carries only an action and a problem string, and main opens Form1 with a plain show(). To change the pen's starting pace or open full screen, a user has to press keys once the window is up. I am adding two fields to CommandLine, an optional opsPerSecond and a fullScreen flag, and main will pass opsPerSecond.value_or(PenPace::kOpsPerSecond) to Form1 and call either showFullScreen or show.

In this parser I match --fullscreen exactly. I accept --pace in two forms, "--pace OPS" and "--pace=OPS", because both are common and cost little. The separate form needs a guard for when it is the last argument, and that case gets its own message. I parse with std::from_chars into an int64_t and not with stoll, because from_chars throws nothing and makes trailing junk easy to reject by checking that end reaches the end of the value. The value has to be read whole and fall between kMinPace and kMaxPace inclusive, so that zero, negative numbers, an empty value and "12x" are all refused with a message quoting what was given. I check these options before the generic '-' test, because otherwise they might reach the toolkit-option handling.

Once the struct has more fields, the help and version resets have to name only the action, so that the new fields return to their defaults. Help and version still override everything else. The usage text gets the two options, with the pace's range and its default of 150000 when none is given, and a short paragraph on the window's keys: + and -, 0, End, Esc, P, the period, Ctrl+S, Ctrl+C, F11, F1 and the right click. That paragraph has to match the actions the window actually defines, which probably means checking it against Form1's list.

Tests should cover both spellings of --pace, the 1 and 10000000 bounds passing, 0 and 10000001 refused, non-numbers and trailing characters refused, a missing value at the end, and --fullscreen setting the flag. They should also check that --help alongside --pace still yields PrintHelp with no pace kept.